Saving a file means holding all of its bytes in memory first, so a large stream has to be slurped into one buffer before it can replace a file atomically. We need the same atomic, owner-only replacement straight from a readable source. Callers outside the file code also need the German text for a system error number.

Today writeWholeFile takes a QByteArray. It writes into a QTemporaryFile beside the target, flushes, optionally syncs, renames over the target and, when durable, syncs the folder. A caller with a QIODevice must read it whole first. I'll add an overload taking a QIODevice& and move the shared path into one internal routine that takes a fill callback. The callback returns the first QFileDevice error, so the temporary-file, sync, rename and folder-sync steps stay in one place rather than being copied. The streaming fill reads in 1 MiB pieces until atEnd. An empty read before the end counts as ReadError, so a stalled or failed source can't loop forever. A short write reports the file's error, or WriteError if the file reports none. Either way the temporary file is auto-removed and the old file survives.

systemReason is currently in the anonymous namespace. I'll move it out and declare it in the header, since the waiting-copy folder code wants to explain an unreadable folder. The header also needs QIODevice. Tests should pin down four things. A large source ends up byte-identical. A source that reads empty before its end fails and leaves the old file intact. A symbolic link in the target's place is replaced by the file, not written through. The byte-array overload behaves as before.